The 今日买入 (bought today) flag on a holding is tied to the machine's calendar. So today's profit for a stock flips back to the previous close at the machine's midnight, over the weekend, or at a different hour on a machine outside Beijing's zone, even though the quotes still show the same session. "Today" for a holding should be the trading session its quote belongs to. Ticking the box and reading it back against the same quote should always agree, and the next session's quotes should end it.

Right now the holdings helpers take a wxDateTime "today". HoldingOf compares the stored BoughtOn text with DayText(today), which formats the machine's local date as YYYYMMDD. The cause of the bug is that date. It turns at the local midnight in the local zone, while the quote the holding is shown beside may still belong to Friday's session, or to a different Beijing day. A machine in UTC-5 at Thursday 20:30 is already on Friday's session in Beijing.

I want the session date to come from the quote itself: the quote's tradeDate when it is valid. A quote without a date falls back to the Beijing date at the UTC instant now, which is why the helpers take a std::time_t now rather than a calendar day. HoldingOf therefore needs the whole StockQuote instead of the StockCode. Writing the box goes through one helper that formats the session date. Reading it back compares against the same text, so ticking and reading can never disagree.

DayText moves to TradeDate, with the dashes of FormatTradeDate stripped. Files saved earlier hold the machine's YYYYMMDD, which is the same digits for a machine in Beijing's zone, so no migration is needed. An empty BoughtOn still means not bought today. Callers of HoldingsOf and the place that stores the buy date probably need updating to pass now and the quote.

Tests should cover:
- DayText zero-padding.
- Friday's session staying "today" at Friday 23:59, at Saturday 00:01 and at Saturday 10:00.
- Monday's quotes ending it.
- A quote without a date using the Beijing date.
- The result staying the same under another TZ.